Importing a Paradox folder from a workshop that never kept inscription proofs is not yet tested. Proofs are now part of the schema, so such a folder has no Proofs.db. The import should still succeed. It should report the missing table as a problem and leave the proofs table created but empty. The resulting data should be at the current schema version with nothing left to upgrade, so the program can open it straight away.

Proofs are becoming part of the data. Schema upgrade step 3 creates Proofs.db and adds ProofAwaiting and ProofSentOn to OrderHead.DB. Older workshop folders therefore lack that table. The import tests build a workshop fixture and cover a complete folder. Nothing yet checks a folder that predates proofs. The risk is that the import marks the target as current while the proofs table is missing. Another risk is that the table is half-made, which would make a later upgrade step trip over it. I want a test that drops Proofs.db from the fixture and runs ParadoxImport::run.

The test should check that the report contains the exact problem text "Proofs.db is not in the source folder; the table is left empty". It should then open the target and confirm the table exists through hasTable and is empty when read. Finally it should check data::SchemaUpgrade: storedVersion equals currentVersion and pendingAdditions is empty. That last pair matters more than the table check alone. It shows the import left the data fully upgraded, not just holding a table. I keep the test beside the other import tests and reuse the existing fixture helpers rather than building a new source folder by hand.